The filter dialogs cannot yet serve the distortion and light filters being added: twirl, pinch, polar coordinates, waves and lens flare, plus the texture filters. Today a dialog offers only sliders with edit boxes and check boxes. These filters also need radio choices, colour parameters that start from the current foreground and background colours, a distorted test pattern that shows what twirl or pinch will do, and a small copy of the document where the user places the flare with a click or by typing x and y.

Right now the dialog builds its grid from the filter's parameters. It adds a check box for a flag and a slider with an edit box for any other parameter that is not text. Its only extras are the motion blur's direction dial, the hue strip and the custom convolution's kernel grid. The host passes the document, a repaint callback and a record callback, but it does not pass the current colours. So a filter that paints with the foreground or background colour has nowhere to get them. A parameter with a choices list, or a text parameter that holds a colour, has no control at all.

I am extending the dialog rather than writing separate dialogs for each filter, because the registry already describes each filter by its parameters. New fields there (choices, slider_steps, and the whirl_pattern and flare_position extras) can drive new builders. These are add_choices for radio groups, add_swatch for colour swatches kept in swatches_, and add_flare_position. The host gets foreground and background fields that default to black and white. use_colours seeds the colour parameters from them. The constructor has to skip parameters that have no control, or text parameters whose control does not start with "Panel". Those values come from elsewhere, such as a seed, or only from the command line, and the flare's own position boxes already cover x and y.

The pattern and flare pictures need redrawing on every change, so I add update_pattern and update_flare. The flare keeps flare_base_, the document reduced once, so that each redraw does not scale the document again. Edge cases include a click or drag outside the small picture, and the position boxes and the picture staying in step without feeding back through syncing_. Tests should check that colour parameters start from the host's colours, that a radio choice stores its index, and that a click on the flare picture updates x and y.